Replacing a file with replaceFile currently loses the file's permissions: the new content arrives as a fresh file with default permissions. A file the user cannot write also gets replaced anyway. Replacement should keep the old file's permissions and should refuse read-only files.

Right now replaceFile resolves links with fs::canonical. It refuses only when something other than a regular file sits at the target. It writes the bytes to a sibling file named with ".writing" and renames that over the target. Because the rename brings in a brand-new file, the target ends up with the temporary's default permissions, not the old ones. Write permission on the file itself is never checked, since rename needs only the folder. So a read-only file is silently replaced. I want to keep the temporary-and-rename approach, because it is what leaves the old content whole on failure.

I'll add two steps. Before writing, I open the existing target for append to prove it is writable. Append mode truncates nothing, so the file is untouched, and the call returns false if the open fails. After the temporary is written, I copy the target's status permissions onto it, but only when the target is an existing regular file. A path that doesn't exist yet keeps its defaults. The header comment needs updating to describe both behaviours. The test should set owner read and write only on the file a link points to, replace it, and check that exactly those permissions come back.